Mixing a streamed sound costs too much in the audio callback. Every output frame goes through the full single-frame read, which looks up the decoded block and interpolates one frame at a time, even when long runs of frames sit in a single decoded block. Streamed playback should mix much more cheaply, so that several streams can play without strain. The output must stay exactly the same across block boundaries, loops, the stream's end and frames not yet decoded.

Today MixStream holds the feed lock for the whole mix and, for every frame, calls ReadInterpolatedStreamFrame, then adds the two values scaled by left and right and advances m_position by step. That per-frame call probably repeats the block search and the loop and end handling for both the frame and its neighbour, and almost every frame pays for it even though nearly all of them lie inside one decoded block. My plan is a fast path in front of the existing read. I fold the play position with FoldPosition against the feed length. When that succeeds, I ask the feed for the block holding that frame through a new FindPlayBlock, which also drops the blocks before it, as a play-position read does. Then I interpolate straight from the interleaved frames. A mono feed uses sample 0 for both sides, and a stereo feed uses samples 0 and channelCount−1. I keep a local position alongside m_position.

The run stops as soon as index+1 reaches start+count, because the neighbour frame is no longer in the block. At that point, or when there is no block or the position does not fold, one frame goes through the old path, which still handles ENDED, loop wrap and on-demand decoding. I probably rely on blocks ending at the loop end for the loop case, and that needs checking. I keep the old path for these cases rather than duplicating its logic. On the feed side, blocks now get their memory on the decoder thread, not in the constructor. Tests should compare output against the old path across block edges, loops, the end, mono and stereo, and fractional steps.